A background plan saved with a relative path is found only when the program runs from the right working folder. The example view names "examples/example-plan.bmp", so it works only when started from the repository through ./run. Relative background paths should be found beside the document that names them, wherever the program is started from.

Today the example view record stores kExamplePlanPath, a path relative to the repository root. The program opens it against whatever the current working folder is, so the plan shows up only when that folder is the repository's, as under ./run. The fix belongs in the loader, which will resolve a relative m_strImagePath against the document's folder. Once that exists, the example should store only the bare file name, kExamplePlanFileName converted with Utf8ToUtf16 (so this file includes platform/core/Text.h). The old constant goes away from the header.

Resolution has to leave alone anything absolute on this platform or on Windows: drive paths, drive-relative "d:" paths, UNC paths, rooted backslash paths, and an empty path. It also has to handle "./" and "../", non-ASCII names, and a document that was itself named relative to the working folder. Tests should pin these cases down. They should also check that an opened document is not marked modified, and that the workspace copy still finds the plan after a restart.